The status bar's mouse-move, panel-click, resize and context-menu handlers on the main form call straight into form code. If one of them throws, the exception unwinds through Qt's signal dispatch, which Qt does not support and which can take the whole program down. These handlers should report failures the way the rest of the application does. Separately, the calculator page still sets a numeric field's options with a plain zero, which no longer compiles now that the field's options are a typed flag set.

Today BuildStatusBar connects four TPanelStatusBar signals (MouseMoved, PanelClicked, Resized, ContextMenuWanted) to lambdas that call statusBarMouseMove, statusBarPanelClick, statusBarResize and PopupWindowMenu directly. Nothing catches between those calls and Qt's dispatcher. I want every one of them to run inside PlumcrestApplication::RunGuarded, which I take to be the application's existing wrapper that catches and reports instead of letting exceptions escape. I'll wrap the body of each lambda rather than its target method. That way the methods stay plain and still throw normally when BuildStatusBar calls statusBarResize directly at the end. Capturing by reference in the inner lambda is fine because RunGuarded runs it synchronously while the outer lambda's parameters are still alive. A comment above the connects will state the rule so later handlers follow it.

The other part is forced by the numeric field. TEntryFieldOption is becoming a scoped enum with a Q_DECLARE_FLAGS set, so that it cannot be confused with the controller's own "efo" options, and setOptions now takes TEntryFieldOptions. The literal 0 in BuildCalculatorPage no longer converts, so it becomes an empty flag set `{}`, which keeps the field with no options as before. A test should check that a handler which throws during a status-bar click or resize is reported and the form survives. Other callers of setOptions with integers probably need the same look.